A printer job can be closed from inside its own member calls or events (a sink, a message pump, or the PrintEnd event on the asynchronous Print's thread). The current way of tracking this has several problems. A thread finishing a member can still touch the job after another thread has freed it. A member that throws never stops counting as running, so a waiting Close is never carried out. And if the job is closed from its own print thread, releasing the application can tear down the event list while that thread is still in the sink. Closing must be reliable in all of these cases.

Separately, the printer-document factory and recorded-page access are process-wide globals that tests set and clear. They should come with the engine's services instead.

Today a job tracks three separate atomics: `closeRequested_`, `callDepth_` for members running on any thread, and `cancelDepth_` for time inside the cancel's event. `Invoke` increments `callDepth_`, dispatches, decrements it, and then reads `closeRequested_`, calls `CloseMayRunNow` and exchanges the flag before calling `FinishClose`. The weak point is the gap between the decrement and the later reads. Once this thread has brought the depth to zero, another thread may close and free the job. This thread then goes on to load `closeRequested_` and take `threadLock_` on freed memory. A second flaw is that the whole sequence runs inside `GuardedCall`. If the dispatch throws, the decrement is skipped, `callDepth_` never returns to zero, and a pending Close waits forever.

I want one atomic word, `users_`. It holds the count of running members and cancels, plus a high bit, `kCloseWaiting`, that marks a Close waiting to run. The rule is that whoever brings the count to zero with the bit set does the close. Anyone else who leaves does not touch the job again. `LeaveUse` does a `fetch_sub` and calls `TryClose` only if the old value was exactly `kCloseWaiting | 1`, so the last user is the only one that looks further. `TryClose` first requires `users_` to equal `kCloseWaiting`. It then requires that the state is neither printing a page nor selecting, and that `threadBusy_` is clear under `threadLock_`. It claims the close with a compare-exchange from `kCloseWaiting` to 0, so of several threads finding the job idle only one calls `FinishClose`.

In `Invoke`, the increment comes before the guarded dispatch, and `LeaveUse` runs in its own `GuardedCall` afterwards, so a throw still leaves. I considered keeping the separate flags and adding a lock around the check. That would not help, because the lock lives in the job, and the job itself may be gone by then.

There are edge cases. If `TryClose` refuses because a page is printing, a selection dialog is open, or the thread is busy, the bit stays set with a count of zero. So the places that end a page, close the selection, or finish the print thread probably have to call `TryClose` themselves. I need to check each of them, and also the cancel-event path that used `cancelDepth_`, which must now enter and leave through `users_`. The Close member itself runs inside `Invoke`, so its own count keeps the close deferred until its `LeaveUse`.

The print thread is the harder case. Once a PrintEnd sink closes the job, the job cannot join its own thread. The destructor path also cannot own it, because the thread is still running the sink and then walking the application's event list. I plan for the application to take the thread over and join it. Alongside that, a shared `threadEnded_` flag, set by the thread as its last act, lets whoever holds the thread tell when it is done, without reading the freed job.

At the same time, I am dropping `SetPrinterDocumentFactory`/`GetPrinterDocumentFactory`, `RecordedPageAccess`, and the child-factories globals in favour of the services object from `services.h`. That object is handed to `CreateEngineObject`, so `OpenPrinterMember` probably reads the factory from its application. Test setup becomes building that object instead of setting and clearing globals.

The key test closes the job from inside PrintEnd, and expects the Print call to answer -10400. The sink keeps sleeping after the close. The test then expects the printer child count to be 0, expects `Release` of the application to return 0, and expects the sink to have returned by the time `Release` is done. A test where a member throws while a Close is pending would also be worth adding.